When a source with axes and several masters fails to compile as a variable font because of a compiler fault that every master shares (a feature syntax error, say), the fallback still compiles each master one after another, and each fails again on the same error. That wastes a compiler run per master for nothing. When the first master fails with the same fault as the whole source, the remaining masters should not be tried, and that failure should be the outcome.

Today `compile_source` tries the variable build when the font has axes and at least two masters. On a compiler error it reports the fallback and then calls `compile_each_master` over every master. That loop only stops early when `wanted()` says no, so a fault in shared feature code costs one failing compiler run per master. I want the variable build's compiler error text kept in a local string. I only keep it in the branch where the compiler itself failed, not the one where the variable build was refused before compiling. That string goes to `compile_each_master` as a `shared_failure` view, defaulting to empty so other callers, probably the discrete path, keep their behaviour. Inside the loop, if the first master of the range has no font and its error matches, I set `shared` on the builds and return. The outcome text stays the context failure followed by the first error, because `first_error` is already set.

Comparing the raw strings will not work. The designspace build and a master's UFO build report different phases and paths in different build folders. So `core::same_compiler_fault` compares only what follows " failed: ", with paths into a build folder cut to the file name. I check only the first master: if it succeeds or fails differently, the masters are compiled as before. The test should show that each master's error matches the source's, and that a different feature error does not match.